The memory dialog's behaviour is split over two separate tests in the settings dialogs suite, one for asking and ending the program and one for the field's eight-character clamped reading. Fold them into one test so the suite has fewer, fuller cases, matching how related suites are being consolidated.

Today MemoryDialogAsksAndEndsTheProgramOnlyOnYes checks that only a Yes answer sets state::MemSize(p) to 1 and sets TotalSamples and BudeKonecAleAzPoGrafech. A separate MemoryFieldReadsAtMostEightCharactersClamped test loops over inputs such as "0", "5000", " 16", "abc", "-7" and "00000003999" with their expected units. Both exercise the same dialog and fixture, so splitting them only repeats the SettingsDialogs setup and spreads one feature across two names. The same merge is going on in the Qt UI prompt, graph geometry and histogram suites.

I will end the first test after its last expectation and carry the field loop on inside it. A short comment, "The memory field reads at most eight characters, clamped.", keeps the old test name's meaning, and the note about the ninth character stays. The loop body and its cases stay exactly as they are, so nothing loses coverage. The pair list still pins the edge cases: zero, junk and negatives fall to 1, large values clamp to 2048, and reading stops after eight characters. The loop must not depend on the Yes/No state set earlier, so I still need to check whether each iteration resets what it reads. I should also see whether the merged test's name ought to mention the field clamping.